The chart's exported figures write the "Up to" date in the user's locale format, for example 04/12/2030 or 04.12.2030. That format is ambiguous between day-first and month-first and varies from language to language. The export should use the unambiguous ISO form, 2030-12-04, so spreadsheets read it the same way everywhere. Clearing the chart should also leave a clear sentence behind rather than a stale one.

Right now the "Up to" column of the chart export is formatted with the locale's short date. The English test expects 04/12/2030 and the decimal-comma test expects 04.12.2030. A spreadsheet in another region can read the first as 12 April. I want the ISO date in every locale. The number formatting stays per-locale: comma decimals, the ";" separator and the currency symbol in the header stay as they are. So I change only the date formatting, not the whole row builder. In chartWindow, row 48 becomes 48,2030-12-04,... with the cost, kWh and CO2 figures unchanged.

After "Clear" the test already checks that the button is disabled. I also want it to check that the "Sentence" label reads "There is no calculation of both items to show." That way a cleared chart can't keep showing the old break-even text. The comparison test's bought1 and bought2 now hold Purchase entries of a month plus a count, so those expectations need updating as well.